A file written by our own writer should load back into the same tree. Rows can mix columns at the default state (value 0, flag off), written as a full cell, with columns that are not at the default. These rows need to read back exactly, default columns included, and without disturbing their neighbours. Today nothing pins this down, so a regression in this path would not be caught.

ReadsFieldsFlagsAndDefaults already covers a lot. It checks cells whose fields are empty, as in "d#;-1|#", where an empty value reads as 0 and a -1 flag reads as on. It checks missing parts, as in ";e##-1", where the absent cells come out as 0 and off. It also checks surplus fields, parts and columns. What it never feeds the reader is a cell in the form the writer probably emits for a default column: value 0, flag 0, then the remaining empty fields, giving ten in all. Nor does it put such a cell next to a non-default one. If the reader treats an explicit default cell differently from an empty or absent one, for example by skipping it or by letting it shift the next column, the current rows would not show it. I still need to check the reader to confirm it handles this correctly.

I am adding two rows that mirror each other. In g, the default cell comes first and "1;-1" second. In h, "2;-1" comes first and the default cell second. Having both orders pins down that a default cell neither pulls in values from its neighbour nor leaks into it. The expected output is "g,0,off" beside "G,1,on", and "h,2,on" beside "H,0,off". The rows have no third or fourth part, so they should describe as "-" and on, like d and f do. The million-separator check that follows stays as it is.